The world-generation tests name catalogue items by bare numbers such as 14, 38, 33 and 19, with a trailing comment where anyone remembered to add one. This makes it hard to tell which item an expectation concerns, and a wrong number would go unnoticed. The game code is moving to refer to items by name, so these tests should do the same. Each expected placement, starting-kit slot and range check should say which item it means. Failure messages should still report the item's number. Every expectation itself should stay exactly as it is.

The test file locates items with a local helper, levelsOfItem, which takes an int id and compares it against item.id for every item on every level. All the tables of expectations are keyed on those ints: the Expect rows in EveryChancePassingAtTheFarEndOfEachRange, the Range rows in EverythingLiesWithinItsRange, the kit array {2, 7, 8, 9} in the starting-kit test, and one-off calls such as levelsOfItem(levels, 19) for the Plane. Some of them carry a comment naming the item, like "// Map". Others, like {20, {5 + 999 % 91}} and {21, ...}, don't, and a reader has to look up the catalogue to tell Pillow from Grounding sheet.

The header now has an ItemId enum whose values are the catalogue ids, with Torch pinned to kItemCount - 1 by a static_assert. It also adds Item::is(ItemId) and Player::slot(ItemId), and giveStartingKit and placeFixedItems already key their tables on ItemId. The tests should speak the same vocabulary. I'll change levelsOfItem to take an ItemId and test with item.is(id), retype the id fields in Expect and Range to ItemId, and swap each number for its name. The mapping has to be exact: 14 is Map, 38 Torch, 33 License, 11 SnubNose, 24 M1903, 7 Knife, 2 BrassKnuckles, 20 Pillow, 21 GroundingSheet, 19 Plane, 8 Hat, 9 Boots, 10 Silencer, 15 Computer, 18 Gloambot, 30 Weights, 22 Sunglasses, 27 Sandals, 31 CostcoCard, 32 Machete, 35 Shield, 36 Helmet, 37 Vest, 17 Marker, 26 Killdozer and 1 Fists. Once the names carry the meaning, the bare "// Map"-style comments become redundant. The notes that say something beyond the name stay, such as "raised from 2", "n/8 - 2" and "from level -2".

I could have kept int parameters and written idOf(ItemId::Map) at each call site. That is noisier, though, and it leaves the helper open to stray numbers. Typing the helper and the structs on ItemId makes the compiler reject a plain int.

Streaming is the one wrinkle. The diagnostics currently write "<< e.id" and "<< r.id". An enum class has no operator<<, so those lines must become "<< idOf(e.id)" and "<< idOf(r.id)". That keeps the printed number identical. The fists check in the kit count changes from slot.id != 1 to !slot.is(ItemId::Fists). The kit array becomes const ItemId[], and p.slot(kit[i]) then resolves to the new ItemId overload of slot. Two EXPECT_TRUE lines with trailing comments grow too long and need rewrapping.

Nothing in the expected levels, thresholds or counts changes. The arithmetic such as 5 + 999 % 46 and n / 6 + 5 stays untouched, as do the Range bounds, the always flags and the total of 6 sure items.

The tests already pin down the behaviour, so they need no new assertions. What matters is that every renamed entry still refers to the same catalogue row. That is why I'm checking each name against the enum order rather than trusting memory. A wrong swap, like Pillow and GroundingSheet, would still pass here, because both share the same range. The static_assert guards the enum's length but not its order, so careful mapping is the real safeguard. The kit line has to match giveStartingKit's own table, which already uses the same names.